The search window's header puts its button and list handlers in its public interface. Outside code, benchmarks included, can call them directly and skip the real controls. Those handlers should be internal, and outside code should drive the window through its controls. Every source file should also carry a GPL-3.0-or-later license tag.

Today frmKensaku declares cmdALL_Click, cmdModori_Click, lstKondate_Click and txtZairyo_KeyPress as public "handlers, as the controls call them". Any caller can invoke them without going through a widget. The search benchmark does exactly that: it resets the list by calling window.cmdALL_Click(). I want these four under a private slots section, next to the other private helpers. I keep search(SearchKey, bool) public, because the benchmark times it directly. frmPrivate's button handlers move the same way in its own header.

Once the handlers are private, the benchmark has to find the button. It can look up the QPushButton named "cmdALL" with findChild and call click(), which needs an include of QPushButton. I should check that the button really carries that object name and is connected to the slot. Otherwise the lookup returns null and the benchmark crashes. I also need to check whether any tests call these handlers directly. Last, I add the SPDX GPL-3.0-or-later line at the top of each file, above #pragma once.